A portable copy of the updater can still be scheduled for weekly runs. Its folder belongs to whoever uses it, so a scheduled task there would run whatever lies in that folder with raised rights. For a portable copy, the main dialog's settings should not offer the schedule group or its button. If a Schedule click reaches the dialog anyway, no task should be created, and the user should be told it is a portable copy.

The main dialog is built from the engine, a mode such as CMainDlg::kNormal, and a placement that already carries a portable flag. Opening the settings link shows proxyServer, and today it also shows scheduleGroup and btnSchedule whatever the placement says. A click on btnSchedule goes through to schtasks with /Create. On the scheduling side the plan is a MayScheduleProgram check, keyed on a "portable" marker file next to the program, which ScheduleWeeklyRun also honours. Even so, the dialog should not offer a control whose only result is a refusal. So when place.portable is set I hide the schedule group and button. The handler must still refuse on its own and explain, because a clicked event can reach it without the button being visible. Silently doing nothing would leave the user guessing, so the refusal gets a message naming the portable copy.

For the test I set place.portable and point QLNUPD_FAKE_LOG at a temp log. Then I open settings and check that the proxy field shows while the schedule controls do not, fire "clicked" on btnSchedule directly, and close the dialog. The test must pin down that the dialog ends with IDCANCEL and that no logged line contains "/Create". It must also check that exactly one message was shown and that it mentions "portable copy", so the refusal is neither silent nor repeated. Because the environment variable is process-wide, I clear it before reading the log.